The profile reader splits lines only at LF, so an INI file written with bare CR line endings (old Mac style) reads as one long line and no section or key in it is found. Lines should end at LF, CR, or any run of them such as CRLF or LFCR.

In findValue, each line is collected with fgetc until EOF or '\n'. CRLF files work today, probably because trimmed drops the trailing '\r'. A file using only '\r' never produces a line break, though, so everything after the first line is lost. I plan to stop the line at either '\n' or '\r'. A CRLF or LFCR pair then yields an extra empty line in between. That seems simpler than peeking at the next byte and pushing it back. I need to confirm that an empty trimmed line is skipped and is never taken as a key without a value. The BOM check still runs only on the first line, which is unaffected. I'll also update the header comment that says only CRLF files read like LF files.

For tests I need a cr.ini fixture with bare CR endings. The cases should mirror the CRLF ones: a plain value (64), an empty value, a quoted value with its quotes stripped, and a section boundary where Next's DatabaseSize_1 is 5. One more entry should end with LFCR, so that Next's DatabaseSize_2 reading as 7 shows that the pair counts as a single line end.